The route setup in the server repeats itself. The handlers for patch files and launcher files are the same code with a different folder. The handler for any page under pages/ repeats what the fixed /news and /events pages already do. A fix made in one copy can easily miss the others, and the copies have already started to differ in small ways. I want each kind of handler defined once. Every route must still answer as it does today: the file or page when it can be found, and 404 when the name cannot be joined under its folder or the file cannot be read.

Today Routes() registers /patch/files/(.+) and /launcher/files/(.+) with two inline Serve handlers. Each one takes req.matches[1], runs SafeJoin against ClientFolder() or LauncherFolder(), sets 404 if that fails, and otherwise calls SendFile. A local page helper serves the fixed names news.html and events.html from PagesFolder(). The /pages/(.+) route has its own inline copy of the same logic that reads the name from the capture. When SafeJoin fails, both page variants build a failed Result carrying a "not found" error just so that the !body check returns 404.

For the file routes I will write one helper, file_in, that takes a pointer to a Site member such as &Site::ClientFolder. I could capture the folder string once when the routes are set up. Calling through the pointer instead keeps today's behaviour, where the folder getter runs on every request. That matters if the folder can change while the server is running, which I have not ruled out. For pages I will let the helper take a std::optional<std::string>. A fixed name is used as given, and std::nullopt means the name comes from the address. I prefer this to two helpers because the read-and-404 path stays in one place.

There is one edge case to watch. /news and /events have no capture group, so req.matches[1] must be read only when name is empty, and the ternary makes sure of that. I will also make the 404 condition test !path explicitly. The fallback for a failed join can then be a plain empty string instead of a made-up error, and an empty file that really exists still gets served because path is set. The rest of the page helper, the text/html send, should probably stay as it is. Elsewhere, the site code is moving to the shared PathFromUtf8 and PathToUtf8 helpers and to MakeDirs. None of that touches these routes.

Tests should cover these cases: a valid name under both /patch/files and /launcher/files returns the file; a name that SafeJoin rejects returns 404; a missing file returns 404. For pages, /news, /events and /pages/<name> should serve their HTML, and /pages/ with a rejected or missing name should give 404.